The main window is about to keep the head office's receipt database current from its capture folder, just as the command-line capture already does. It needs the same default register name when none is given: the folder's own name when that is a valid register name, else "register". Today that default is private to the command-line file. The two must never name the same folder differently.

In the command-line file, FolderRegisterName trims trailing slashes from the capture folder and keeps the part after the last '/'. It returns that part if IsRegisterName accepts it, and otherwise "register". RunCapture passes this to ReceiptDatabaseFeeder when --register is absent, with nameIsDefault set to true. The GUI feeder needs exactly this rule. A second copy would drift, and the same folder could then end up under two register names. So I'm moving the function into the database header, next to IsRegisterName, as the inline DefaultRegisterName. RunCapture will call it there.

The behaviour should stay the same. A folder given as "/" keeps its single slash. A name with no slash is used whole. Anything IsRegisterName rejects falls back to "register". I'm rewriting the substring step with one find_last_of call and no other change. A test should pin down the trailing-slash case, the no-slash case and the fallback, and should check that the window's feeder and the command line pick the same name.